Filling a grid row by row is slow, and it gets slower with table size. A script that appends several hundred rows, whether before or after the window is shown, makes the list view redo its layout and scroll bar once for every row. The grid should keep up with its rows cheaply. Once the window has pumped its events, the list's item count, the last row's text and the vertical scroll range must still match the cells after appends, deletions and row-count changes. A direct query for the item count, even before any paint, must also give the current row count.

Today `RowsChanged` sends `LVM_SETITEMCOUNT` right away with `max(cells.Rows() - 1, 0)`, which leaves out the header row. It passes `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, but each call still makes the list lay itself out again and recompute its scroll bar. Appending rows one at a time calls `RowsChanged` for every row, so a large fill pays that cost once per row, and nobody needs the intermediate counts.

I want to defer the update instead of sending it on each change. `RowsChanged` will only mark the count as stale. Then I sync it at the top of `Message`, the single point every message to the list passes through, before the tooltip or menu handling gets the message. Anything the list does next sees the right count: paint, scroll, hit-test, or a query like `LVM_GETITEMCOUNT`. A posted timer or a repaint-style flag would leave a gap where a query gets the old number, and this approach has no such gap. Sending `LVM_SETITEMCOUNT` itself comes back through `Message`, so I clear the flag before sending, or it would recurse. I skip `WM_DESTROY`, because setting a count on a window that is going away is pointless. The cursor clamping in `RowsChanged` stays as it is, since it depends only on `cells`.

The test should fill the table before showing the window, then put it through several changes: 300 rows appended before showing, more appended while shown, one row deleted, rows cut with `SetRowCount`, and rows added empty. After each change and a short event pump, it checks that the vertical scroll range's `nMax` equals rows minus one. It also checks `LVM_GETITEMCOUNT` and the last item's text. A final case calls `SetRowCount` and asks for the count immediately, with no pump, to prove that the sync happens on the message itself and not on a later paint.